The steel and concrete design reports each keep their own private copy of the same routine. It asks for the start and end member of the results range and keeps the old bound when the answer is not a number. The two copies differ only in name and comment, so a fix in one can easily miss the other. I want one shared behaviour that both reports use, so they cannot drift apart.

Right now the steel report has askBound in its anonymous namespace, and the concrete design report has an identical askMember. Each one calls promptValue with job.CurrentMember and job.CurrentPointLoad and the question text. It then parses the answer with parseInt16, and it overwrites the target bound only when that parse succeeds. The only differences are the name and the comment. I'll pull this into one helper, askMemberBound, declared in a report-level header, report/MemberRange.h. Both printSteelReport and printConcreteDesignReport then call it for job.FirstReportMember and job.LastReportMember with unchanged prompts. Each file includes the new header in place of dialogs/PromptedInput.h. I still need to check whether anything else in either file uses promptValue directly before I drop that include. The helper lives in the report layer, not in the dialogs layer, because it works on FrameJob's report range.

A test should pin down the behaviour that has to survive the move. A numeric answer replaces the bound. A non-numeric answer, or one that parseInt16 rejects, leaves the bound unchanged. Both reports must ask the same two questions in the same order.